The main window class holds everything itself: the parameter controls, the undo history, and the code that fills and reads the controls. That makes it hard to follow and hard to test. The control binding and undo history should live in their own part of the window, like the device, file and player parts. Callers, including the workflow's window adapter, should reach that part through the window and behave exactly as before.

Today TMainForm carries fillControls, readControls, commitEdit, undoSnapshot and undoStepWithProgramming, plus the undoRing and the fillingControls/settingControl flags. The workflow adapter in this file forwards refreshControls to form_.fillControls() and storeUndoStep to form_.undoSnapshot(). I am moving that responsibility into a ParameterBinding that TMainForm owns and exposes through binding(), the same way device() and player() are exposed. I considered leaving thin forwarding methods on TMainForm. I decided against it, because they would keep the header as wide as it is now and hide where the state actually lives.

In this file, refreshControls will call binding().fillControls() and storeUndoStep will call binding().storeStep(), and I need to include the new header. The other callers need the same rewrite: the file window adapter, the menu handlers, the differences code, the curve editor and the tests. That includes saveCommand's check on the filling flag. Tests should confirm that reading parameters from the unit still refreshes the controls and records an undo step.